The HTTP request worker pool is sized from the configured database connection count, never below four. With a large pool this means far more threads than cores, and workers can hold every database connection so realtime is left with none. Workers should scale with the machine's cores while leaving database connections free for realtime.

Today the constructor sets `m_workers` to `std::max(4, config.databaseConnections)`. That ties thread count to the connection pool. A big pool yields many threads that mostly just switch between each other. And because each worker holds a database connection, the workers alone can use up the pool and starve `m_realtime`. Requests mostly wait on the database, so about two threads per core keep the CPU busy. I will derive the count from `QThread::idealThreadCount()` and clamp it to at least 2 and at most `databaseConnections - 1`. That way at least one connection always stays outside the request workers. A comment will record why. I also need the `<QThread>` include.

One edge case: `std::clamp` requires the lower bound not to exceed the upper one. So when `databaseConnections` is 2 or less, the bounds invert and the result is undefined. I still need to check whether config validation already enforces a minimum of three, or add one. `<algorithm>` is probably already included for `std::max`. A test should pin the thread count for a few combinations of core count and connection count. It should confirm the count never reaches `databaseConnections` and never drops below 2.